Today a converter process can only be given an argument vector and a stderr target. It cannot read a source the caller has already opened. Callers also learn only a folded exit code, so a program that was killed by a signal looks the same as one that exited with 128 plus that number. The bitrate probe needs both things: it should hand over its already-open source, and it should learn exactly how the converter ended.

Right now ChildProcess::start sets up stdin and stdout as /dev/null. Stderr goes to the descriptor the caller gives, or to /dev/null. hasEnded collects the wait status and keeps only m_exitCode, which is the exit status, or 128 plus the signal. I want an optional input descriptor that gets dup2'd into the child at a fixed number, kInputFd, which is 3. The child then reads it through a /dev/fd path that InputPath() builds. That way it reads the same open file, and it never reopens by name.

One ordering detail matters. The dup2 to 3 has to be added after the stderr action. If the caller's stderrFd happens to be our descriptor 3, it must be copied to 2 before the input overwrites 3. I also record a ConverterExit taken from the raw wait status alongside the exit code. exitCode() keeps working for existing callers.

Shell32's Command struct needs to carry inputFd and an optional exit pointer. A start failure has to report notStarted(errno).

A test should cover these points:
- the child reads the handed-over descriptor at InputPath();
- with stderrFd equal to 3, stderr output still arrives in the report;
- a signalled child is told apart from an exit code of 128 plus that signal.